Reading a window's text and making the SimSun font are each done in several places. Some windows read their text through a helper that lives in the skin code, and the skin code builds its own copy of the SimSun font. Windows that have nothing to do with skinning should not depend on the skin layer for such basic jobs. These shared jobs should live in one place in the platform layer, so every window uses the same code.

This button file draws its caption from skin's WindowTextOf, which returns UTF-16. Caption() then narrows that text to UTF-8 with platform::Narrow. The settings and hotkey forms do the same conversion in their own TextOf and GetText helpers. Inside the skin form, PaintFrame calls WindowTextOf, and a local MakeFont builds the SimSun font. I am moving the window-text routine unchanged into a platform Controls module. It gets a UTF-16 entry and a UTF-8 entry, and the UTF-8 one simply narrows the UTF-16 result, so the length handling stays in one function. The same module also offers SimSunFont, whose charset defaults to GB2312, and a digits-only edit box.

In this file, the paint path switches to WindowTextWide and Caption() switches to WindowTextUtf8. Once no caller is left, WindowTextOf comes out of the skin header and source. A rename is not enough, because the forms should not depend on skin for this job. SkinForm now negates its pixel sizes when it passes them to SimSunFont. Tests should check that an empty window gives an empty string, that non-ASCII captions such as Chinese survive the UTF-8 round trip, and that no trailing NUL is left in the text.